The statistics dialog shows its counts as bare digit runs. The totals line (lines, valid, unknown segment, bad format, distinct, repeats) and the per-region count column all do this, and so does the status bar after a run. For lists in the millions, "17241963" is hard to read at a glance and easy to misread by an order of magnitude. Counts in the stats dialog and in the related status messages should be grouped by thousands, as in "17,241,963", so that all of them read the same way. Negative values and very large values should also be handled.

Today StatsDialog::FillTotals builds its summary with QString::arg on the raw int64 totals. The count column in CountItem and in FillRegions uses QString::number. ReportActions writes its status lines with std::to_string. None of these group digits, so an area that exists to read counts prints them in the hardest form to read. The share column already goes through ShareText from shared code, so it makes sense for the count to come from shared code too rather than be formatted by hand at each call site.

I want one engine-level formatter, GroupedCount in the core text helpers, that returns a std::string. Status messages are std::string, and the UI wraps the result with FromUtf8. I avoid a Qt-side option such as QLocale's formatting because it follows the user's locale, and a Chinese locale could group or separate differently. I want the same "1,234,567" everywhere, including output produced outside Qt. In the dialog I add a small local Grouped wrapper so the arg chain stays short. CountItem and FillRegions switch to grouped text, and the cells keep their right alignment.

For edge cases, the magnitude of a negative number is taken as an unsigned value so that INT64_MIN does not overflow on negation. A comma goes before every digit whose distance from the end is a multiple of three, except the first digit, so 999 stays "999" and 1000 becomes "1,000". Tests should pin down 0, 999, 1000, a six-digit value, a round eight-digit value, a negative value and INT64_MIN. The bar chart's axis labels also need to use the same grouping so the chart and the tables agree. I should also check other places that print counts, such as SavedCounts, for consistency.